When a page is switched to the other view, a network that cannot be converted shows no reason for the failure. Compile and the conversion report already name the reason, such as "LAD, No Output Element". The page should show that same reason for the network, in the same words, so the user knows what to fix. A network that converts should show no reason at all.

Today the page conversion report already names each network that fails to convert. It gives the network number and the reason, for example "LAD, No Output Element" for a rung of contacts with nothing at the end. The page itself, though, has no way to ask why a single network will not convert. So whatever the view draws for that network cannot match the report. I want one small entry point, ExplainUnconvertedNetwork, that takes a network and the page's PageViewState. It returns the reason text the report would give, or an empty string when the network converts. It should probably sit on the same conversion path the report uses, not re-detect failures itself, so the two can never drift apart.

The test should cover both directions. A LAD network with only a contact gives "LAD, No Output Element". An STL network that starts with LRD and has nothing on the stack gives "STL, Logic Stack Error". Each kind also needs a network that converts cleanly, which must give an empty string. Setting PageId on the state keeps the call from depending on defaults. The invalid-network text in the statement-list view probably builds on this, and that view still needs a look.